Counts, quantities and scale labels need a whole-number "#,##0" display text: the value rounded half away from zero, with the digits grouped by commas in threes. A result that rounds to zero must read "0", never "-0", and a text that is not a number should count as 0. Today no formatter produces this directly, so callers each build it their own way.

The existing formatters each serve a narrower purpose. FormatPlainNumber drops separators and trailing zeros. FormatBySpec works from a spec with a form and a separators flag, so asking it for plain thousands grouping means passing an awkward spec. I will add a small FormatThousands that builds on the same internal helpers: decimalOf to parse the NumberArg, roundHalfUp to zero places, and groupThousands on the integer digits. Working on the decimal representation, not on doubles, keeps cases like 0.1 + 0.2 and 1.005 * 1000 exact.

The edge cases are the sign and the rounding. -0.4 rounds to zero and must not print "-0", so I only prefix "-" when the grouped whole differs from "0". Halves go away from zero, so 2.5 gives "3" and -2.5 gives "-3". 999999.5 carries into a new group, "1,000,000". Text input with separators or spaces should parse, "abc" and "" give "0", and Variant int64 and Null need checks too. The header gets a declaration with a comment stating this contract.